The world compiler, the tile exporter and the contact sheets all switch the process working directory so the game can find its files by bare name. They then switch it back. This is fragile. If something throws, or an early return happens before the restore, the cwd stays wrong. It also forces tests and benchmarks to change directory too. Drawing should use the world's folder without touching the process's current directory.

WriteWorld saves fs::current_path(), switches into the output folder, builds a ScriptHost and a CTellur2View so the game draws each picture from the files just written, and restores the old path at the end. An exception from DrawPicture or Write would skip that restore. Changing the cwd is also global state that other code and tests depend on. The same save/switch/restore pattern sits in DrawTileImage and WriteContactSheets. The app's recorder opens with current_path(), and the benchmark enters a scratch folder for the same reason.

I'd rather not wrap the switch in an RAII guard. Instead CTellur2View takes the folder it reads from: CTellur2View(host, out). Then WriteWorld needs no cwd handling at all, and neither do the other callers. The app keeps its folder and passes it to the view and the recorder. The benchmarks pass a bench folder. The round-trip and sheet tests should write under the fixture directory, read the pictures as out / name, and still check each file is 16384 bytes and the loaded glyphs match.